Copying a control's double buffer onto its backing image with a plain BitBlt/SRCCOPY is common, but every such copy goes through the general raster-operation path. That path is far more work than a straight pixel copy, and it costs on every repaint. Same-size SRCCOPY copies between 32-bit images should become a cheap row copy. Visible results must not change: the copy is still clipped to the destination and the source, 24-bit sources still work, and StretchBlt still scales by whole pixels. Tests should lock down this offset, clipping and stretching behaviour.

Today Blit in the drawing code treats every call the same way, as the ROP3 engine. It builds a TTarget around the canvas's image and works out the pattern if one is needed. It then reads the whole source into a std::vector first, because source and destination may be the same image, and computes Rop3(Code, P, S, D) for each destination pixel. That is right for the general case. For code 0xCC (SRCCOPY) it is wasted effort: no pattern, no destination read, just the source pixel written out. The double-buffer-to-backing-image copy is almost always exactly this case.

I want a short-circuit at the top of Blit for Code == 0xCC with a source. It handles the copy row by row with raw 32-bit scanlines and otherwise falls through to the existing engine. I keep it narrow on purpose. The source area must have the same width and height as the destination, so stretching stays with the engine. Both images must be one of the 32-bit QImage formats (RGB32, ARGB32, ARGB32_Premultiplied), so a 24-bit or palettised source keeps its conversion path. The destination must be a different image from the source, so the overlapping case keeps the read-everything-first guarantee. Widening the fast path to other formats or to overlap would mean reproducing conversions the engine already gets right, for a small gain.

For this I need the destination QImage itself, not only the TPixels wrapper. TTarget currently keeps only Pixels and Bounds, so I add an Image pointer taken from RequireImage and build Pixels from it.

Clipping is the part to get right. The written area is the destination rectangle, cut to Target.Bounds, and then cut to the source image's bounds shifted into destination coordinates. That way a source area that runs past the source image does not read off the end of a scanline. If either intersection is empty, the call has nothing to write and is still handled. Pixels are written with 0xFF000000 ORed in, so an ARGB source with stray alpha does not leave transparent pixels in the destination.

The test pins the behaviour that must hold whether or not the fast path is taken. It does this for both a pf32bit and a pf24bit source into a default destination. A 6×6 source gets a distinct colour per pixel. It is then BitBlt'd to (3,2) with a 5×5 size from source offset (1,0) into a white 6×6 destination. Only pixels with X ≥ 3 and Y ≥ 2 change, and each takes the source colour at (X−2, Y−2). Everything else stays clWhite, which checks the offsets and the right and bottom cut-off. A StretchBlt from 3×3 to 6×6 then checks that destination (5,5) matches source (2,2) and (1,0) matches (0,0), so a doubling stretch repeats whole pixels and the unequal-size case still goes through the engine correctly.

While in the test file I also rewrap the two long lambda rows in the raster-operation table and realign the MulDiv table. That is only formatting; the values stay the same. The existing raster-operation test still covers the non-copy codes, so the engine path keeps its own coverage.